The keyboard lock feature goes by two names. The class is KeyboardLock, but its directories, services struct, fakes and the services member are all called "keylock"/"KeyLock". This makes code harder to find and read. Use one name, "keyboard lock", everywhere so the naming matches the feature.

Right now the platform loader includes the cover windows from ui/keylock. It builds services->keyLock as a KeyLockServices aggregate from the processes, covers, key monitor, session, display and active-window services. The core class beside it is already KeyboardLock, so "KeyLock" and "keylock" are the odd ones out. I'm renaming to match the existing class, not the other way round. KeyboardLock is the public-facing model name, and the comments already say "keyboard lock".

The rename has to move several things in step. The ui/keylock and core/keylock directories become keyboardlock. The KeyLockServices header and struct become KeyboardLockServices. KeyLockFakes and FakeKeyLockPlatform are renamed too. The PlatformServices and ModelServices members become keyboardLock, and every designated initializer that sets .keyLock changes with them.

In this loader it is a mechanical swap. The aggregate initialization keeps the same six references in the same order; only the rewrap changes. Behaviour should not change. A clean build plus the existing KeyboardLock, NotchControl and view tests passing is the check. I should grep for any leftover "keylock" in includes, build files and comments.